The longest path the system accepts is written down privately in this file's path conversion, as a buffer size with the NUL counted in. Other code now needs the same limits to shorten names the system would refuse. I want one shared definition so the two cannot drift apart.

Right now CPath keeps its own kShortPath of 4096, described as PATH_MAX on Linux with the NUL included. Views shorter than that are copied into the fixed buffer and given a NUL. Anything longer is copied to the heap so that the system, not our code, refuses it. The files header is gaining kPlatformPathMax, the longest path without its NUL (4095), next to kPlatformNameMax. Keeping a second private constant would mean two numbers counted two different ways.

So I drop kShortPath. The buffer becomes kPlatformPathMax + 1, and the test becomes v.length <= kPlatformPathMax. Behaviour should be the same as before: length 4095 still fits with its NUL at index 4095, and 4096 still goes to the heap. A test should pin down that boundary, and check that an empty view still gives an empty string. The other code that uses the shared limits probably deserves a look to confirm it counts the NUL the same way.